On a software renderer, the still item's kept picture does not come back bit for bit after a switch: some pixels differ by a level or two from the lines. Kept pictures should restore exactly the same pixels as drawing the lines, so that keeping them on such renderers is worth turning on.

Today createMainWindow asks GLUT for an RGB, double-buffered, depth-buffered window and nothing more. The renderer side holds the still item's kept layers as textures (behind, front, over). It left them off because laying a picture back differs from the lines by a level or two on some pixels. To lay the kept sphere picture in one plain pass, the scene needs to mark its pixels somewhere, and a stencil buffer is the natural place for that. So the window has to request GLUT_STENCIL along with the existing flags, with a comment saying why. A stencil request changes nothing for a hardware path that ignores the buffer.

The renderer also gets a stencil_ flag, and kept pictures become software-renderer-only. Something still has to query whether the window really got stencil bits, probably through glGetIntegerv with GL_STENCIL_BITS, and fall back to drawing lines when it has none, since GLUT may quietly grant fewer buffers. A test should pin down that, on a software renderer with a stencil buffer, a picture laid back after a switch matches the drawn lines pixel for pixel, and that without stencil the lines path is still used.